`flazz-cli add` prints one tab-separated line per photo, but it writes the ID and file path as they are. A file name holding a TAB, CR or LF therefore splits its own line or forges an extra one, and scripts that read the output get it wrong. Every field should stay on one line and be read back without doubt, and the help should say how.

Today the FileProgress callback in cliAdd writes lines of the form "added<TAB>ID<TAB>path" and "refused<TAB>reason<TAB>path", with check.ID and check.FilePath passed through raw. A file path can legally contain a tab or a line break, and either one breaks the line-per-record contract the help promises. The refusal reason comes from refusalText, which is our own fixed wording, so it probably needs no escaping. The user-supplied values are the ones that do. Quoting in CSV style would change the format for every line. A backslash escape of \t, \r, \n and \\ leaves ordinary names byte-identical, and a reader can undo it unambiguously because the backslash is escaped as well.

The escaping should sit in the shared command header, so the signin commands and anything else that prints TSV use the same rule. The add help and the top-level usage both need a line describing it. A test should add a file whose name has a tab, a newline and a backslash, then check that exactly one line comes out with the field written as \t, \n and \\, while plain names stay unchanged.